The monitor window gets slow and heavy on long or busy runs. Every received line stays in the text box forever, and laying out lines there is costly. There is also no way to keep a record of a session, to stop and read without lines scrolling away, or to look for something in what arrived. The debug output can only be switched before listening starts. The window should hold only the newest lines, up to a configurable count (monitor/lines, default 100 000), and stay quick under a flood. It should optionally log every line to a file, let the operator scroll back or pause without losing count, support search and filtering, and allow debug output to be switched while listening.

Today MonitorDialog receives raw buffers through slotDataRecv. It formats and stamps each line at once, queues the text in pendingLines, and a single-shot drawTimer of DrawIntervalMs appends at most LinesPerDraw lines per drawing into a QTextEdit. Undo was already turned off so the box would not keep a second copy, but the box still keeps every line of the run. shownLines simply counts what went in. The batching keeps the event loop alive during a burst, but it does nothing about the document growing without limit. Every line also costs a text layout whether anyone ever looks at it or not.

The real cause is that a rich text document is being used as a line store. Raising LinesPerDraw or putting a block limit on the QTextEdit would only move the pain around. Formatted strings would still be stored up front, and trimming a document is itself expensive. So I want a model and view instead. A LineModel with a capacity holds the received bytes as stored lines, tagged with their display form and whether the text form carries a stamp. It formats a row only when the view asks, through a formatter that calls rowText. The capacity comes from the monitor/lines setting, clamped between FewestLines and MostLines, with the setting's fallback used when the value is not a number. Drawing happens once a frame, so the drawTimer, pendingLines and LinesPerDraw go away.

The worker side changes shape with this. slotLinesRecv takes a QByteArrayList together with the time of arrival, so the cutting into lines probably moves into the thread. A DeviceTextDecoder member decodes device text on demand. Flow control must still hold. The model reports how many lines it has taken, and I feed that back to thread.linesTaken so BacklogLines keeps bounding how far the worker runs ahead. Lines taken while paused or behind are passed over for newer ones and still count as taken. Otherwise a paused view would stall the serial link. That is why I keep receivedTotal and takenTotal apart and expose both, with shownLineCount now meaning the taken count.

A LineLog writes every line to a file in the same one-line form zq-cli prints. startLog returns false after showing an error box, so a failed open leaves the run going. Pausing freezes the view only; counting and logging carry on. A status line refreshed every StatusMs shows totals and a rate measured with rateClock, runLines and rateMark. Filtering waits FilterDelayMs for the next key so that typing does not refilter a million rows per keystroke. Scrolling up stops following the newest line.

For debug switching, the checkbox no longer gets disabled while listening. A click during an active run calls thread.requestDebug, and signalDebugSwitched drives showDebugState so the box reflects what the instrument really did. A changed capacity applies only at the next Start, and only when the thread is not running, so a live view is never reshaped under the user. everStarted presumably distinguishes the first run for the status text; I still need to confirm its use when writing the source.

Tests should pin down a few things. shownLine must equal displayLine's output on one line, with the stamp prepended for the text form. The cutter must handle lines that arrive in pieces, and the decoder must agree with device text. The log file content needs checking. The lineView must exist in place of textEdit, and ckDebug must stay enabled while listening. Switching debug mid-run must work over both UDP and the pty.